In an offline game against GnuBG, the user can still be offered the cube after a game or the whole match has ended. A click on the Double button or on the cube then consults the engine or shows a cube message. Once play is over, doubling should do nothing: no engine query, no message, and the cube value left as it is.

Today userMayDouble only checks that the cube is enabled in the preferences, that this is not the Crawford game, and that the cube is centred or owned by the user. mayDouble goes straight to the preference check and reports "Cube has been disabled in preferences." when it applies. Neither looks at match.gameOver or match.isMatchOver. So after a resignation or a pass that ends the match, a stray turn flag can still open a double and reach GnuBG.

I'll add a private const helper, cubeFinished, that is true when the game or the match is over. userMayDouble will test it next to the other conditions. mayDouble will return false on it before anything else, so the user sees no dialog, since a finished game is not a switched-off cube. I'll also update the header comment to say "game on". A test should resign the match, force ismyTurn on, then click Double and the cube. It should expect no engine queries and no messages, and the cube should stay at 2.